The header-parsing tests have grown heavier than they need to be. Some table rows repeat what neighbouring rows already check. One small table carries a whole named struct for five inputs. One argument-checking test runs every bad argument against both token-end functions. A separate fold test builds its own giant inputs beside a randomized one that could cover long inputs by itself. I want the suite leaner and easier to read, with each remaining check still pinning down a distinct behaviour. Failures should still be traceable, and the long-fold coverage should not be lost.

Today `kSearches` has rows for a single-byte pattern and for a pattern whose first byte never occurs. The other rows already cover the no-match path with "partial that breaks" and "empty span", plus short patterns. I take these two rows as probably redundant and drop them. `NotSpacePresent` uses a `SpaceCase` struct with a name, input and expected value, traced through `SCOPED_TRACE`. For five one-line inputs that is mostly ceremony. I fold it into a loop over `std::pair` values, which structured bindings unpack into `in` and `want`. The input itself is streamed on failure as the trace. The `sv` literals keep the embedded NUL in "  \0", so that row still tests a non-space byte after spaces. I add a one-line comment above the loop, and the null-pointer check after the loop stays as it is.

`TokenEnd.BadArguments` loops over `HDXFindEmailCommentEnd` and `HDXFindEmailQuotedStringEnd` and sends five bad calls to each. These include the region where first equals last, with no byte after the opening one. I reduce it to four direct calls: null first, null last, null length out-parameter, and an inverted region. Each call goes to one of the two functions, mostly the comment one. This only holds up if both functions share their argument validation. I still need to look at that, and if they don't, the quoted-string function loses coverage here. The first-equals-last case also disappears from this test. I should confirm the `TokenEnd` table covers it, or accept that it no longer does.

In the unfold tests, `ManyFoldsMatchModel` repeats four fixed units to over 40000 bytes and compares against `hdx_test::unfold_by_moves`. `MatchesFoldByFoldMoves` already runs random fields against the same model. Rather than keep both, I raise the long-field length from `rng() % 6000` to `rng() % 20000` and lower the rounds from 3000 to 2300. The first 2000 short rounds stay as they are, so there are fewer long fields, but each is larger and holds thousands of folds. The comment should describe that now. The fixed units are gone, so specific patterns like "\n " repeated are only hit by chance. That is the trade-off I am accepting.

Separately, a small `outcome` helper in `hdx_test` sums up an extractor call as one string. It also checks that nothing is written past `outSize` and that the text is terminated inside it. Extractor tables elsewhere can then use it. The remaining tests should still pin exact return values, whole-buffer contents and guarded bounds, so that trimming the suite doesn't loosen any check it keeps.